The price-list import always opens its source through the real file readers, so a benchmark cannot feed it 100,000 supplier rows held in memory. We want the caller of an import run to choose how the source file is opened, with the ordinary readers still used when nothing is chosen. That way the import can be timed without file parsing getting in the way.

Today ImportRun holds the agenda, the user interaction, the protocol and an optional progress display. For a price-list definition, execute copies the definition and points fileName at the given source file. The source itself is probably opened inside PriceListImport through the readers, which is worth checking. I will give ImportRun an m_opener member of type SourceOpener, defaulting to defaultSourceOpener(), and a setSourceOpener setter beside setDisplay. execute then hands m_opener to PriceListImport together with m_display. PriceListImport's constructor has to accept the opener, so that constructor and its other callers need a look. Setting the opener on the run is better than a global switch because it stays with one run, the same way the display does.

Because the default is the readers, the wizard and the command line behave as they do now. The benchmark's memory opener captures its row vector by reference, so the rows must live longer than the run. A test should check two things: an opener that is injected is the one used, with its rows coming through into the catalogue, and a run with nothing set still reads a real file.